Several Qt-dependent test fixtures each call a helper at the start of every test to make sure a Qt application object exists. This is repeated boilerplate, and it is easy to forget in a new test. The tests should get a running application without each fixture asking for one.

Today `PrintedReportPdfTest::SetUp` calls `testing::EnsureApplication()` before checking that its temporary folder is valid. The real-printer fixture, `QtFileDialogsTest` and the standalone `QtPrinterTest` test do the same thing, and each file includes "support/QtApplication.h" only for that call. The need is shared by every Qt-touching test, so it belongs in one place, probably the test runner's startup or a global test environment, rather than in each fixture. Doing it once also covers tests that forget the call. I still need to check where that single setup goes and that it runs before any test.

In this file I drop the include and reduce `SetUp` to the folder assertion alone. The same cleanup goes into the other fixtures. A test for this should confirm that a PDF rendering test and the printer-availability test still find an application and pass without asking for one themselves.